Typing a value into the register view has two problems. Any register change, even just the border colour, reapplies the graphics mode from the mode table and moves the character set away from where $D018 had it. Also, while editing, a register changed elsewhere (for example by the colour editor) is not picked up, so moving on with Down writes the old value back and adds an undo step. Typed values must leave unrelated registers alone, and edits made elsewhere must never be overwritten.

Right now every finished pair in DigitTyped writes the register, then runs GfxModeFromRegisters and ApplyGfxMode unconditionally. ValueTyped then calls MainWnd->SelectGfxMode, which runs GfxModeChange and applies the mode a second time. Applying a mode rewrites $D018 from the box's table. So typing $D020 can clear bit 3 of $D018 and move the charset off $3000. I want the mode to be synced only when a typed value actually changed $D011 or $D016. That sync should go through SyncGfxModeFromRegisters with the mode from before the write, so the charset stays put between text modes. The main window needs a path that only updates the box and then does the interactive queue and refresh without touching the registers; GfxModeSynced does this and shares GfxModeApplied with GfxModeChange. When mode is -1, the real C64 should still get the typed value if interactive mode is on. The charset-multicolour toggle should use the same synced path.

Stale digits are the second bug. The view loads its digits once and never looks at the register again. I'll keep the loaded value and reload before each paint and each key whenever the register no longer matches it. A half-typed pair is dropped and the cursor goes back to the high column. Tests should cover two things. First, a colour changed externally survives Down with no extra undo entry. Second, typing $D020 or $D016 leaves $D018 at $1C, while the mode box itself still clears bit 3.